Format detection on pasted or opened text misses BibTeX entries that are indented. An export that begins with something like "  @inproceedings (k," is reported as an unknown format, even though BibTeX reads such an entry without trouble. Indented entries should be recognised as BibTeX just like unindented ones.

Detection from the first lines of a text also has no direct tests across the supported formats. Cases that must stay unknown also need coverage, such as an e-mail address followed by braces, hyphenated English words and comma-separated prose, so that widening detection does not start guessing wrongly.

Today `formatOfLine` checks for BibTeX by asking whether the raw line starts with '@'. It then skips ASCII letters, skips whitespace, and requires at least one letter (`i > 1`) followed by '{' or '('. Any leading whitespace makes `startsWith(u'@')` fail, so an indented entry falls through to `Format::Unknown`. The entry-type and opening-delimiter test itself is fine. Only the starting position is the problem.

I want to trim the line into a local view and run the existing '@'-letters-spaces-delimiter check against that view instead of the raw line. I could trim once for every check, or have the caller trim each line before handing it over. I won't: the tag-based formats such as RIS, Medline, Web of Science and EndNote tagged probably depend on their tags sitting at column zero. Loosening them could let ordinary indented prose match, so the change stays inside the BibTeX branch. Trailing whitespace is removed too, which makes no difference to a check that only looks forward from the '@'. An address like "me@example.com {soon}" still does not start with '@' after trimming, so it stays unknown.

The test should be table-driven over `detectFormat`. The positive rows are BibTeX after '%' comment lines, BibTeX indented with a space before '(', BibTeX after a line of free text, Web of Science without an FN line, RIS and Medline after a blank line, EndNote tagged, NoteExpress, CNKI fields without the database line, and EndNote XML without a declaration. The negative rows are other XML, the address case, hyphenated "Word-word:" lines and comma prose. Several positive rows depend on `detectFormat` scanning past comments, blank lines and free text before deciding. I believe it already does this, but the new rows will confirm it. Using `Format` as a QFETCH column probably requires it to be a registered metatype, so I need to check that.